The bundle cache keeps raw NSBundle pointers and pins each new bundle alive with a hand-placed extra retain. Every lookup has to rewrap the raw pointer, and ownership is hard to follow. I want the cache to own its bundles the same way the rest of the code does. Repeated lookups should still return the same process-lifetime bundle for a path or class.

Today bundlesByPath maps each normalised device path to a raw NSBundle*. In bundleWithPathImpl, after making a new bundle, the code calls b->retain() by hand and stores b.get(). That one stray retain is the only thing keeping the bundle alive after the caller's Ref goes away. Both lookup sites, the path hit in bundleWithPathImpl and the executableHostPath_ scan in bundleForClassImpl, then build a fresh Ref<NSBundle> from the raw pointer. This works, but the map's ownership lives only in a comment and one unmatched retain, so any future change that copies or removes an entry has to remember to balance it by hand.

I'll make the map hold Ref<NSBundle> values. Storing the Ref does the retain for me, and a lookup just returns the stored Ref by copy. The map is still leaked through a static new and never destroyed, so bundles still live to the end of the process, and the comment stays accurate. The locking under bundlesMutex does not change. The constructor of Ref from a raw pointer probably retains, so the old code was balanced; I should still check that no other code reads bundlesByPath() expecting raw pointers. A test should call bundleWithPath twice on one directory and check both calls return the same object. It should also check that a bundle stays valid after every caller's Ref is dropped.